The download benchmark runs the plain HTTP series against the storage server and then the HTTPS/HTTP/2 series against nginx, all in one process. The shell reads its server address only once per process, so the second series does not really talk to nginx, and its figures cannot be trusted. I want one run of the bench to still give both a plain-HTTP and an HTTPS summary, each measured against its own server. The exit code should report failures from either part, and the HTTPS part should still be skipped with a clear note when nginx or the test authority is missing.

Today `main` builds one temporary storage tree and starts `StorageServerProcess`. It sets `QUILLMARK_CA_FILE` up front, because the shell trusts the test authority from its first request on. It then runs `runSeries` against the storage server, starts `NginxServer` on the same tree, and runs a second `runSeries` against `nginx.baseUrl()` with the same `QQmlEngine`. At the end it prints both summaries and adds the two failure counts into one exit status.

The problem is that the shell picks up its server address once per process. After the plain series has run, the HTTPS series passes a different base URL, but the shell code probably keeps the address it read first. The "HTTPS/2" line may then be measuring the wrong server, or failing in ways that have nothing to do with TLS. A fresh `QQmlEngine` would not help, because the state lives for the whole process, not per engine. Adding a reset hook to the shell only for the benchmark would change production code for a measurement tool. Asking users to run the bench twice by hand loses the side-by-side comparison. So I will have the program start itself a second time for the HTTPS part, with an option that is mainly for that internal use.

The new option, `--https-part`, is parsed into `BenchOptions`. In that mode `main` still creates its own temporary directory, isolates it and writes the storage tree with the same names, size and runs. It then skips the storage server and goes straight to the HTTPS series. I move the old nginx block into its own function. It checks `unavailableReason()` and the authority file, and prints "HTTPS not measured: …" with zero failures when either is missing. Otherwise it sets `QUILLMARK_CA_FILE` and starts nginx, counting a failed start as one failure. It then runs the series and prints the HTTPS summary itself. Setting the CA variable now happens only in the child, which also keeps the plain run free of it.

The parent forwards all arguments to the child and uses `QProcess::ForwardedChannels`, so the child's output reaches the user's terminal directly. The parent counts the HTTPS part as successful only if the child exits normally with code 0. Because the child's output is forwarded, the plain summary must be printed and flushed before the child starts, so the two summaries come out in order. This changes the layout: each summary now follows its own series, instead of both appearing together at the end. If plain downloads failed, the parent still reports "%1 downloads failed…", but only after the HTTPS part has run. Otherwise it returns 1 when the child failed. `waitForFinished(-1)` has no timeout, so a child that hangs will hang the bench. That matches how the series already behave. If the child cannot be started at all, `waitForFinished` returns false and the run counts as failed.

Separately, the curl session is moving its extra-authority handling into `TrustedAuthorities::use`, which the HTTPS path depends on. I should check that it still honours `QUILLMARK_CA_FILE` as set in the child.

A test should run the bench and check four things. Both summaries appear, plain before HTTPS. The HTTPS requests actually reach nginx, for example by checking its access log. The exit code is 0 only when both parts succeed. With nginx unavailable, the child prints the "not measured" note and the overall result still depends only on the plain part.